Assembled fastener expansion produces generated set, instance, constraint and surface names that keep dots from the fastener prefix, instance names or set names. The solver reads a dot as an instance separator, so these names get misread. Generated names should never contain a dot, while section lookups must still find the model's sections.

Right now CopySetName strips the surrounding quotes from the set name and, for flat models, prepends the instance name. It does not touch dots inside the set name. AddSections builds the section name from prefix_ plus the assignment's SectionName. Once prefix_ has its dots replaced with underscores for generated names, that lookup would miss, because the model's sections still carry the prefix exactly as given. So I keep a separate sectionPrefix_ that holds the raw prefix and use it only for the sections.Contains / ConstGet lookup. I have to remember to copy it in the copy constructor. Applying NoDots to the unquoted set name before the instance prefix is added means the instance name is still taken as it comes in. The final name still goes through aif_PrintableName.

Other places also need NoDots: instance names in GeneratedNamesAreFree and AddTemplateInstances, assembly sets, inertia set names, constraint names, and RegionReference. In RegionReference the "." between instance and set should stay only for part-based models. A test should use a fastener prefix, instance and set that all contain dots. It should check that every generated name has underscores in their place and that the section assignments still find their sections.